Writing a table row with a single short plain cell to the buffered HTML output costs three separate requests for buffer room: one for the row start, one for the cell line and one for the row end. Rows like this are common, so when no flush can fall between those lines, the row should be written with one request for room, and the output must stay byte-for-byte the same.

Today WriteHtmlRow writes the row start tag first, then each plain cell, then the row end. Each of these goes through BufferedPlainLineSpace, which checks for a due flush and may grow the buffer. For a one-cell row I want to reserve room for all three lines at once and fill them with EndPlainLine after each. That is only equivalent if no flush would have come before the second or third line. The flush check runs before each line, so a single call still flushes before the first line as it did before. What I need is a check in the HTML writer that pending.length plus the total bytes of the lines, newlines included, stays no further than kFlushThreshold. I add it as TakesWithoutFlush and compute the sum in int64_t so a large pending length cannot overflow.

I could instead give BufferedPlainLineSpace a multi-line variant. A read-only predicate keeps that function as it is, and it lets the row writer back out with nothing written, falling back to the usual path. The caller passes tagLength + 1 + lineLength + 1 and does not count the row-end line. A test should cover a buffer right at the threshold, and it should compare the output for rows on both sides of it against the three-call path.